Sorting a long ds_list is painfully slow because the sort takes quadratic time, and JSON-encoding a big ds_map is slow because every key is looked up again while stepping through the map. Long lists should sort quickly into the same order as now, including how equal elements are ordered in each direction. Encoding a map should visit its entries in a single pass.

CDS_List::Sort is an insertion sort. Each element moves toward the front while "its left neighbour compares greater than it" equals the ascending flag. So ascending keeps equal elements in their original order, and descending puts later equal elements first. For long lists I will switch to std::stable_sort and keep insertion sort up to a size threshold in the header. That way short lists, including odd mixes, behave exactly as before. Ascending uses DS_Compare(a, b) < 0. For descending I reverse the list first and then stable-sort with "a > b and b < a". The reversal gives the later-first tie order. The two-sided check makes a real-versus-string pair, which compares greater both ways, count as equal and not as an inconsistent ordering. Values that compare inconsistently under the precision still risk differing from insertion sort, so I only promise the same order for texts and consistent reals.

For maps, F_JsonEncode steps with First/Next and then calls Find for each key. Next and Find probably each walk the map. A CDS_Map::Entries that collects key/value pointers in one Walk fixes that. The pointers stay valid only until the map changes. Tests should sort a list above the threshold, with duplicates, both ways, and check the tie order.